The headless monitor can print live values to the terminal, write a CSV, keep the data log and record a drive, but it cannot send anything to a fleet or home-automation system while a car is being watched. We want it to publish the car's status, live values, events and configuration to an MQTT broker, set by the user with --mqtt URL. Polling and the local outputs must never stall because the broker is slow or gone. When the run ends, the broker should learn the car's last state and get the messages still queued, with a bounded wait.

At present Monitor does its per-answer work in dashboard(). It counts the answer, then, if the CSV is open, calls writeCsvRow(). That function reads the elapsed time from m_sinceEstablished and formats each of the LiveCount values with formatValue itself. writeCsvHeader builds the header from shortName in the English language session. configurationRefreshed only updates the gas level maximum. Monitor does not override statusIndicators. The status byte is decoded, but nothing in the monitor listens to it. No other consumer exists, so the formatting lives inside the CSV code.

Telemetry needs exactly the same numbers and names as the CSV. I don't want two formatting paths that could drift apart. I'll move the formatting into liveValueTexts(LiveTable) and liveValueNames(Language) in the output helpers. Both the CSV and telemetry will use them. dashboard() will compute m_answerMs once and format the values once. It passes the same timestamp and texts to writeCsvRow(ms, values), and, when telemetry is on, to Telemetry::answer with a UTC time. writeCsvRow then loses its own clock read. That is a small behaviour tidy-up: the CSV row and the MQTT message carry the same ms. The UTC time and the ms are kept in members, because statusIndicators arrives during the same answer and should carry that answer's time.

Construction goes in the Monitor constructor, and only when m_options.mqtt is set. MqttLink gets a factory that makes a MosquittoSession for the broker config, an error printer, the display address, the QoS and the default capacity. Telemetry gets the timers, the link, the config, the language, the topic prefix and mqttEvery. The lifecycle events are hooked where the monitor already knows them. established() calls linkUp with the firmware and the English names, inside a Language::Session the way the CSV header does. configurationRefreshed() calls configuration(). finish() calls end() with "link-lost" when the code is LinkLost, and "offline" for any other code. statusIndicators must follow the same rule as dashboard: once the --answers limit is met, further answers say nothing. So it only forwards when m_answerCounted is set.

Shutdown is the delicate part. finish() runs inside the event loop, but the final messages need the loop to keep running to reach the broker. So flushTelemetry(ms) runs after the main loop has returned. If the link hasn't finished, it spins a local QEventLoop. The loop quits on onFinished or on a single-shot timer of ms. Afterwards onFinished is cleared so the callback doesn't outlive the loop. If the link still hasn't finished, I print how many messages were not taken. Then I reset telemetry before the link, since telemetry holds a reference to it, and wait briefly for the session's connect threads so the process doesn't exit under them. The caller still needs to invoke flushTelemetry. That change goes in main, along with the option parsing for --mqtt and its companions, and the header needs the new members and includes.

The edge cases are these. A broker that never answers must not block exit for longer than ms plus the thread wait. A run with --mqtt off must behave exactly as before, with the CSV unchanged. And --answers N must publish exactly N live answers and no status for the answer after them.

Tests should pin down several things. The CSV rows must be byte-identical to the old output for the same live table. The CSV ms must equal the telemetry ms for each answer. end() should be called with "link-lost" only for LinkLost. And flushTelemetry must return within its bound when the broker is unreachable, reporting the queued count.